When the PNG decoder runs under a fuzzer, almost every mutated input fails a chunk CRC or zlib checksum and is rejected before any real decoding happens. Fuzzing therefore barely exercises the decoder. Fuzz builds should get past the checksums, while normal builds keep verifying them.

Right now, in decode, after the libpng read struct is set up, I tell it to skip all ancillary chunks and then install either the memory or the file read function. I leave the checksum behavior at libpng's default, so a bad CRC or Adler-32 makes libpng error out early. A fuzzer that flips bytes nearly always breaks a checksum. The result is that the code paths I care about, like IHDR handling, row decoding and the vemo_Image output, almost never get reached.

I want libpng to accept and use the data in spite of the checksums, for both critical and ancillary chunks, and to ignore the zlib Adler-32. The place for that is just before the read function is installed. I'll guard it with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so production builds keep strict checking. png_set_option with PNG_IGNORE_ADLER32 probably needs a recent enough libpng, so the build configuration needs a look. A regression check should confirm that a non-fuzz build still rejects a PNG with a corrupted CRC.